The preference-store round-trip test makes claims it cannot back up. Its "fresh store sees the values" check runs inside the same process, so it does not really show persistence across program starts, and its "first use: nothing stored" check depends on the store's state before the test. The test should assert only what it reliably proves.

Today the test clears the store for its title, asserts that MatchPolicy reads back as 0 before anything is written, writes MatchPolicy and AutoVerify, reads them back, and then builds a second store with CreateSettingsPreferenceStore to claim that "the next start of the program" sees them. That second store lives in the same process. QSettings probably shares state between instances for the same organisation and application there, so the read may be served from memory and would pass even if nothing reached disk. The pre-write check relies on ClearStore fully emptying whatever an earlier run left, which makes the test depend on the machine it runs on.

I am dropping both assertions rather than trying to force a real reload here. Cross-run persistence is a property of the application start-up, and ApplicationTest's InitInstance...AcrossRuns test is meant to cover it; I still need to confirm that it does. A comment will point there. The write, the read-back of 0x10F and of 0xFFFFFFFF (the full unsigned range), and the check that the file ends in /ZEL/QuillonPrefRoundTrip.conf stay as they are.